This file no longer matches the project's style, so a formatter check on it would fail and it reads differently from its neighbours. The namespace-scope constants for the link-hop limit, the temporary-name attempt limit and the largest single write step use lowercase names, while other constants in the project, such as the key codes, are uppercase. A few statements also run past the column limit. The file should follow the same naming and layout as the rest of the project, with no change at all in behaviour: same limits, same temporary names, same write loop.

The file keeps three compile-time constants in its anonymous namespace: max_link_hops, which caps the loop in final_target that follows symbolic links; max_temporary_attempts, which bounds how many names create_temporary tries before giving up; and max_write_step, which caps each write call in write_all at 1 << 30 bytes. They work correctly. The only issue is that they are spelled like locals, while constants elsewhere, for example KEY_RETURN and KEY_ESCAPE, are uppercase. Separately, the snprintf condition in create_temporary and the realloc call in fe_list_dir are wrapped in a way the formatter would not produce.

I'll rename the three constants to MAX_LINK_HOPS, MAX_TEMPORARY_ATTEMPTS and MAX_WRITE_STEP and update every use. From the lines I have, that is one use each in final_target and create_temporary, and two in write_all's step computation. Because they sit in an anonymous namespace, nothing outside this file can reference them, so the rename cannot break other translation units. I'll still grep the file for any further uses before building. I won't add a constexpr struct or an enum; that would change more than the style calls for. The values stay as they are: 40 hops, 100 attempts, 1 << 30 bytes. The comments beside them stay too.

For layout I'll let the formatter decide the breaks rather than hand-wrapping. In create_temporary the call breaks after getpid(), so counter++ and the comparison with size move to the continuation line. In fe_list_dir the assignment breaks after the equals sign, not inside the static_cast. The other files touched at the same time get the same kind of treatment, for example the reflowed NVRAM log calls and the one-statement-per-line if/else chain in the archive reader. That points to one formatting pass across the project rather than a fix limited to this file.

There are no edge cases in the usual sense. The one thing to guard is that reflowing the snprintf condition keeps counter++ inside the call and the comparison intact, so each attempt still uses a fresh counter value and a truncated name still returns -1. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean. A build with warnings enabled confirms that no use of an old name was missed.